When reading a month's ledger lines fails in the database, the export of the accounting entries file must fail as well. The error must carry the engine's own message, and no partial or stale LancamentosContabeis.xml may be left behind. The slices the month is read in must also cover every entry number, so that no line is silently dropped.

Today MonthLedgerLines builds a RowReader that runs the month's line query in its own thread, split into slices of entry numbers. The constructor immediately calls m_reader->next(m_next). So the first fetch, and any error the thread raises with it, lands while the object is still being built. That is probably before the export has started the file it would clean up on failure; I still need to check how the caller and the journal handle an exception at that point. I'll move the first read into nextEntry, guarded by a new m_started flag. Then a failure surfaces inside the writing loop, like any later row error, and goes through the same abort path. I'm choosing this over wrapping the constructor at the call site, because every consumer gets the behaviour for free. The slice bounds have a related gap. Each run goes from entries[first] to entries[last], so entry numbers between one slice's last and the next slice's first are never queried. I'll make the runs contiguous instead: the first starts at the qint32 minimum, the last ends at the qint32 maximum, and each other run ends one before the next slice's first entry. The comment on compareValues also needs rewording, since it returns an ordering and not a yes/no answer.

The test builds a month of two lines and gives the second a non-numeric FONGRUPO of "AB" so the engine's conversion fails. It then requires a db::DbError whose message contains "conversion error", and that 6/LancamentosContabeis.xml does not exist afterwards.